The monitor text widget and the monitor label widget carry two near-identical copies of the same machinery. Each has its own locked state model with paint-on-set behaviour and a NoPaint switch. Each also has its own view plumbing: an off-screen bitmap, page background, template height, line height, anti-alias level, a queued repaint, repaint on resize, and mouse callbacks. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want that common behaviour kept in one place, shared by both widgets. Their visible rendering, threading and mouse behaviour must stay exactly as they are today.

Right now TMonTextModel holds a TMonTextState under a recursive mutex. Its setters go through a templated Store that writes the field and, unless NoPaint is set, calls the stored paint request while still holding the lock. SetNoPaint only stores. TMonLabelModel repeats the same design for TMonLabelState, with Caption and FontColor where the text model has Text and StartColor. The views repeat each other too. TMonText and TMonLabel each own a TBitmap32Ex, a background pointer, a canvas height and a paintPosted_ flag. Each has its own TemplateHeight, PixelTextHeight, AALevel, LineHeight, Paint, paintEvent and three mouse handlers that forward to OnMouseDown, OnMouseUp and OnMouseMove.

On the model side, the parts that do not depend on the concrete state move into a class template over the state type: TextHeight, Alignment, NoPaint, Snapshot, SetPaintRequest, the mutex and Store. Store becomes protected so subclasses can add their own setters, such as SetText and SetStartColor, or SetCaption and SetFontColor, as one-liners. I prefer a template to a common base state struct. With a template, each model keeps its own flat state and Snapshot still returns the concrete type, which Render needs. The template keeps the recursive mutex, the rule that the paint request runs under the lock, and NoPaint suppressing the paint without suppressing the store.

On the view side I add a TTextStateView QWidget base. It takes the bitmap, the background, the canvas height, the paint-posted flag and the mouse events. It needs two hooks from each subclass: StateTextHeight, for PixelTextHeight and LineHeight, and RenderSnapshot, which Paint and paintEvent call in place of the old Render(model_->Snapshot()). PaintRequest hands back the lambda that goes through RequestWidgetPaint, so TMonText's constructor still registers it and its destructor still clears it. The clearing has to stay in the subclass, because that is where model_ lives. Clearing it before the base part is destroyed also means no queued request can reach a half-destroyed object. The resize(80, 40) stays in TMonText.

The opening of Render repeats across widgets: size the bitmap, set a Tahoma non-bold font at the pixel height, set the colour, clear to clBlack32 and draw the background. That becomes BeginRender. It returns false when the font height is not positive, which keeps the early return. Alignment becomes AlignedX, with the left-justified x passed in. The text widget passes 1, and it still measures the stripped line only when the alignment is not left. Right and centre keep the same width() - w and rounded half-width formulas. The inline SmoothEdges and 16-pixel test goes to WidgetTextAALevel in MonItemView.h, so both AALevel and Render use one rule. I need to check that the helper keeps exactly that threshold. widths_ probably moves into the base, since SegmentWidth still uses it.

TMonLabel has to follow the same pattern. It derives from TTextStateView, overrides the two hooks, and its Render probably calls BeginRender with the label's FontColor. Other callers of SetBackgroundBitmap, SetTemplateHeight, Bitmap or the mouse callbacks should still compile against the base. That needs a look across the project, and the old State section in this file goes away.

Tests should pin a few things. Every setter triggers exactly one paint request unless NoPaint is set, and SetNoPaint alone never triggers one. Snapshot returns all fields, including the subclass ones. Rendered bitmaps for left, centre and right alignment should match pixel for pixel what they were, for both widgets, including a zero text height that leaves only the background. A resize must re-render in paintEvent. Mouse events must reach the callbacks, and destroying a widget must leave the model with no paint request.